The version layer can parse, stringify and compare version objects. It cannot yet carry out `require VERSION` / `use VERSION` / `no VERSION`, `MODULE->VERSION(REQUIRED)`, or boot the `version` package and UNIVERSAL::VERSION. Scripts that check interpreter or module versions need these to work and to die with Perl-style messages.

The header declares construction, stringification and `Zest_vcmp` and nothing higher level. I am adding three entry points. The first compares a requirement with the running version. The requirement can be anything a version object can be made from, and the running value is upgraded in place when it is not already an object. The second returns a package's $VERSION as a string and, given a required version, dies when it is missing or too low. The third boots the `version` package's subs and overloads and UNIVERSAL::VERSION. The messages follow perl's, with "Zest" in place of "Perl": "required--this is only" and "too modern--this is". The version check itself is plain `Zest_vcmp` ordering.

The subtle case is the "did you mean" hint for decimals such as 5.30. I suggest it only when the requirement was written as a decimal. That rules out a qv, more than two components, or original text containing ".0", and a major over 5 also gets no hint. The suggested minor is component/10, or component/100 from 600 up. Tests should pin down each message exactly, the `no` boundary at equality, the running value ending up a version object, and a bad format like "5.x" failing with the parse error.